When a response carries both Transfer-Encoding and Content-Length, the client lets Content-Length decide where the body ends if chunked is not the last coding. That cuts the body short and leaves extra bytes on a kept-alive connection. Transfer-Encoding should always frame the body, and a connection that received such a response should not be reused, even with keep-alive on.

Today OnResponseHeader sets chunked_ from the last coding of Transfer-Encoding and records nothing more about that header. When chunked_ is zero, OnHeadersDone probably falls back to contentLength_. So with "Transfer-Encoding: gzip" plus a Content-Length, the body is cut at the announced length. Whatever the server sends after that stays on the socket and can be read as the start of the next response. The rule I am following is that Transfer-Encoding wins. Without chunked as the last coding, the body runs until the connection closes. A response that sends both headers is ambiguous, so I will not trust the stream after it, even when chunked is last.

I will add transferEncodingSeen_ and closeAfterResponse_, and clear both in ResetResponse beside contentLengthSeen_. In OnHeadersDone, after the no-body early return, I reset contentLength_ to -1 when Transfer-Encoding was seen without chunked last. When contentLengthSeen_ is also set, I set closeAfterResponse_. Responses with no body, such as a 101, keep their current handling. I still need to check the code that decides keep-alive and make it close the connection when closeAfterResponse_ is set. The test should cover both cases with keep-alive on. A gzip-with-length response must return the whole body up to the close. A chunked-with-length response must return the decoded chunks. In both cases the client must end up disconnected.